The water and toxic-gas hazards are supposed to go quiet while out of the camera's view and resume when seen again. Nothing in the trace records when that happens, so no test can confirm they fall silent out of view, resume on return, and that the water's surge timing continues meanwhile.

Today CSWaterEvent::Check computes inView from EventInView and calls Rest when it is false. CSToxicGasEvent::Check tests EventInView inline and gives back its systems. Neither reports the transition. I want a "view" trace step, but only when the state flips, so the trace is not flooded every tick. Each event gets a small ViewTraced member that its load code sets to -1. The first check then always emits one step at tick 1, and later steps appear only on changes. I'm tracing from the events themselves rather than from the camera check, because only the event knows it is resting.

Elsewhere, the aggregate that SetPath takes probably gains a trailing two-float member. This bridge test's brace initializer can leave {0.0f, 0.0f} off, since an omitted trailing member of an aggregate is value-initialized, but I spell it out, and I expect zeros leave the bridge's piece positions as they are. The new hazard test walks the hero out and back on stages 7 and 18. It asserts exactly three view steps (in, out, in), no hazard sound between leaving and returning, and sounds again afterwards. For the water, every sound must fall on a 219-tick grid from tick 1, showing its clock keeps running while it rests.